With a large library of folders, the folder grid gets slow. Filling it, restoring the marks of loaded folders, and finding a folder's row by name all scan the whole folder list again and again. A record or script that touches a thousand folders asks for a row a thousand times, and each request walks every row. Restoring marks does the same for each name.

The grid should show the same rows in the same order as now, with the same rows found and marked. The time these operations take should stop growing with the square of the library's size.

Today `FillRows` loops over `kinds_`, skipping any kind code already in `codes_done`. For each kind it walks the whole `folders` list, testing `IsHiddenName` and `FirstChar` on every name, so the cost is kinds times folders. `RestoreMarks` walks all of `rows_` for each name it is given. `FindRow` is a linear scan that returns the first row with the name, counting from 1. Nothing is wrong with the results; the problem is the repeated scans.

For filling, I group the visible folder names by their first character once, in listing order, using pointers into `folders`. Each kind then takes only its own group, and a kind with no group is skipped. The row order inside a kind stays the listing order, and hidden names and kinds listed twice behave as before.

For `FindRow`, I keep a name-to-index map as a mutable member next to `rows_`, built lazily. The other choice is to keep it in step wherever rows change, but rows are only refilled or repainted, never renamed. So `FillRows` clears the map, and `FindRow` rebuilds it when its size differs from `rows_` or when the entry it finds points at a row with another name. If two rows ever share a name, `emplace` keeps the first, which matches what the old scan returned. `RestoreMarks` then uses `FindRow`, so it marks only the first matching row. That is the same as before as long as names in the grid are unique, which they probably are since they come from one folder listing; I still need to check that. The header needs `<unordered_map>` and the new member.

Tests should pin down four things. Row order within and across kinds must stay the same. Hidden folders must stay out. A duplicated kind must list its folders once. `FindRow` must give correct 1-based rows after a refill and nothing for a missing name.